While a series is being programmed, the pendant line in the series window shows only the code the pendant in hand answered with once it is identified. The planned code it is about to receive disappears. The operator should see both the pendant's current code with its product type and the code it is being given, so they know what is being written while the write and check run.

Today UnitStarting puts NextPendantText(planned) into lblPendant, which shows the code and assignment the next pendant is to get. PendantIdentified then overwrites that label with SeriesPendantIdentified, which carries only the answered code and product type. The plan for that unit is not kept anywhere, so the identified text cannot mention it. I plan to store the PlannedCode in a planned_ member when the unit starts. In PendantIdentified I will use a new message, SeriesPendantGetsCode, "U-KOVA %s (Produkttyp %s) erhält %s", whenever there is a planned code that differs from the answered one. When the pendant keeps its code, or already carries the planned code, the existing message stays, because saying it "receives" its own code would be misleading. The code-plus-assignment part needs to be reusable. So I will split PlannedCodeText out of NextPendantText rather than repeat that formatting, and NextPendantText will still fall back to SeriesCodeKept when there is no planned code.

The series window test already samples the counter and result line while the receive-radio frame is visible. It should also sample lblPendant and pin the full order for each of the two pendants. First it should show "Nächster U-KOVA erhält: B001", then "U-KOVA 1A2B (Produkttyp 07) erhält B001", and likewise for 7001 and B002. The final finished text should stay unchanged.